When a microphone sensitivity is set, the detail window's frequency-response view in dB SPL shows only sweep results that carry a response and know the level they were played at. Every other result drops out, even though its recorded magnitude already says what the input captured. Those results should appear in dB SPL too. Only a response without a played level should be left out, with a note that says why.

Today MagnitudeView skips a result under a sensitivity when it has no Response() or no PlayedLevelDb(), and it turns the rest into sound pressure with SplDb(y + played, sensitivity). The played level is needed only because a response is a gain, so gain plus played level is the captured level. The envelope read from the file is different. ResultCurve gives gain minus the full-scale gain minus the grid offset. Adding that offset and the full-scale gain back gives the captured dBFS directly, with no played level at all. So at Read time I store a capture offset on ResultDetails: offsetDb plus SweepGainDb or NoiseGainDb at 32767, picked by m_Sweep. I expose it through CaptureOffsetDb().

In the view, a result with a response still adds the played level and is left out without one. A result without a response adds its capture offset. The leftOut note moves from "only newer sweeps" to "results with no known played level can't be shown in dB SPL", and the header comment changes to match. A test should check that a sweep envelope of 10000 lands at 94 + 20·log10(10000·√2/32767) minus the mic correction minus the sensitivity. That must hold for grid offsets 0 and −8.8, and a typed-in sensitivity must win over the file's. It should also check that a response with no played level leaves the view empty and its note mentions dB SPL.